An interrupted HTTP download always starts over from the first byte, even when most of the file is already on disk. The request layer cannot ask for the bytes after an offset. It also cannot tell whether the server sent only that tail or the whole file, and it does not give the validators needed to check that the kept part still belongs to the same file. Resuming should continue where the file stopped, fall back to the whole file when the server's copy has changed, and never join pieces of two different versions.

Today the request options carry the URL, headers, method, keep-alive and upload length, and nothing more for a GET. On the answer side I keep only a few header values, such as Retry-After, so the download code cannot see ETag, Last-Modified or Content-Range. To resume I need three things. The first is an option for the start offset, which curl can send through CURLOPT_RANGE as "N-". The second is an If-Range validator that goes into the header lines only when a range is asked for. The third is the answer's ETag, Last-Modified and a parsed Content-Range. I store these raw and trimmed next to FRetryAfter, and I clear them in ResetTransfer and again when each new header block starts, so values from a redirect hop do not carry over. The getters return empty values until FHeadersDone is set, like the getters already there.

A server may ignore the range and answer 200. So I report what came back and do not assume it was a 206. The caller checks StatusCode() and ContentRange(), and if the part does not fit, it asks again for the whole file. ContentRange() rejects anything that is not "bytes F-L/T". It also rejects a Last below First and a Last at or past a known Total, and it gives -1 for a Total of "*".

IfRange is a header value, so it must go through the single-line check with the other headers. The test should pin down the status and the start of the body for four cases: a strong ETag that still holds, a date that still holds, a foreign ETag, and a server without range support.